Brand knowledge is kept in three places that must agree. The settings reader has its own word-to-code table, the device texts have a switch of display names, and the CLI brand check repeats the codes and hard-codes its "unknown brand" list. Adding or renaming a brand means editing all of them, and they can drift apart. The brands should be defined once, and every user should follow from that definition.

Today this file has a private Brand table. It maps QRB to 0xF0, TMV to 0x40 and VORNA to 0x10. addBrands matches space-separated words against it with an exact strncmp. settings_brandCode does a case-insensitive match and returns -1 for a null or unknown word. dev_getProprietaryName separately switches over VORNA, DURN-FEL, tiMBERvale and QRB. The CLI then tries settings_brandCode first and falls back to a loop over those display names. Its error text is a fixed string. Nothing ties these together. I'll move brand code, display name and setup word into one table in the devices layer. That layer is the natural owner, since the brand codes already live there and the settings code shouldn't be what device texts depend on. settings_brandCode becomes a thin call to a word lookup. The CLI switches to a lookup that accepts either text, and it builds its message from the table.

One edge case matters. DURN-FEL has no setup word, so its entry's word is null. addBrands must skip null words before calling strlen. The word lookup must keep the old contract: case-insensitive, with -1 for a null or unknown word. I'll check that. The proprietaryCount limit and the exact matching in addBrands stay as they are. Tests should cover several things. QRB, TMV and VORNA must map to their codes in both the config parser and settings_brandCode. A mixed-case word must still be accepted by settings_brandCode. DURN-FEL must not be accepted as a setup word. The CLI must accept both "TMV" and "tiMBERvale", and its error message must list every brand.